Opening a large report still means waiting for the whole view. The window shows its first rows early, but it keeps reading every row before the page can be used. The footer count comes from whatever rows the grid holds.

Wanted: a report page reads only the rows the user is about to see, and reads more as the grid scrolls. The row count and totals in the footer must still describe the whole view. Printing, designing and exporting must still cover every row, not just the rows loaded so far.

Today openView takes an optional firstScreen. When it is given, openView reads those rows beside the window, keeps the previously shown rows with takeShown, and shows the first screen. It then reads the whole statement anyway, which replaces the screen. If that second read fails, it puts the earlier rows back. So the user sees rows sooner, but every open still pays for the full read. The pages then set their count caption from m_model->rowCount(), which only works because the whole view ends up in the model.

I want a separate entry point, openBatched, rather than stretching the optional parameter. Its contract is different: the model holds only part of the view afterwards. It reads the first batch and the alsoRead footer figures beside the window, then hands the batch to the model's showBatched. The continuation it passes builds the next query from the last shown record (via the BatchedQuery's after) and reads it on mainState().CN1 as the grid scrolls.

Nothing replaces the old rows until the first read succeeds, so the restore-before logic goes away, and openView becomes plain again. Because rowCount no longer means anything, the pages must take their count from the footer queries: DetailView's totals.rows, the global view's items, and SalesPerNota's totals.rows. Each page must also remember the whole query in m_whole. I still need to check how showBatched surfaces an error in a later batch read on CN1. PerNotaPage dereferences batches without a check, so I need to confirm that view always yields them.

Print, design and export call readWhole first. It does nothing when hasMoreBatches is false; otherwise it reads the whole view through openView, and on failure the action stops. The benchmark registration should time the first batch as its "first screen".

Tests should pin down four things. The footer count equals the view's total count while only one batch is loaded. An export after a partial scroll contains every row. A failed first batch leaves the previous rows on screen. readWhole issues no read once all batches are loaded.